The options dialog tests still require each number field to be editable only while its check box is checked, and to use a fixed range. The dialog should no longer be held to that coupling, so the suite must stop enforcing it.

Today NumbersKeepTheirRangeAndFollowTheirCheckBox opens the window and sets synchronize_enabled to false. It then expects synchronize_minutes to start disabled. For every entry in Numbers it checks a minimum of 1 and a maximum of 9999, and that the spin box's enabled state equals its check box's checked state both before and after a click. That ties every number field to its flag for as long as the dialog is open. Once the dialog stops enforcing this, the test would fail or pin behaviour nobody wants.

I could rewrite the test to assert the opposite, fields always enabled. But that would just pin a new accident of layout, so I am dropping the test outright. Two things still need a look. The range assertion goes with it, so I have to check whether 1 to 9999 is covered elsewhere. The Numbers table and the control helper may also lose their last user here, and if so they should be cleaned up so the file builds without unused warnings. CancelAndEscapeChangeNothing stays as it is.